When a frame's two halves do not meet at a row boundary, as with an odd row count, continuous capture should still deliver exactly the scene's picture. Today the join is only trusted at row boundaries. The extra byte of an odd-sized second half and the two-sided reorder across the split both need to come out right.

Right now acceptHalf copies each transfer into assembly_, taking min(halfBytes, transferBytes) bytes. It copies the second half to halfBytes as well, so when the frame size is odd the second half's extra byte is never copied. The reorder then runs over the whole assembled frame. I could fix only the copy length. Instead I want three half buffers that swap roles by index, which avoids a copy per half. Each buffer is sized to the larger of a transfer and frameBytes minus halfBytes. The slot is then filled from two pointers: two memcpys for the plain readout, or a split-aware reorderTwoSidedSplit for two-sided. Releasing the buffers also has to reset the buffer indices.

The emulator must also produce halves that cut mid-row. renderHalf should visit only the picture rows the half covers and compute the readout position within each row, so forEachMovingSample needs a row range and should pass row and column. The device test uses 31 rows, so each half ends inside row 15. The assembled frame must equal deliveredPicture. A reorder test should check splits at 0, at 1, mid-frame, at a row end, and at the last byte against the whole-frame reference.